The parameter classes (depth, battery, release, timed release, multi-TAT) report a refused encode by putting up a prompt through a global service. They hand their command frame back through out-parameters for the frame, the transmit count and the reply count. Because of this, the fuzz harness has to install a scripted prompter and clear it after every input. It also has no way to check that a refusal came with a reason.

The encoders should instead return the command itself and keep the reason for any refusal for the caller to collect, with no UI involved. The fuzz harness should then work without any prompter and should assert that every refused frame explains itself.

Today each encoder in this harness takes a `QByteArray& frame` and two `int16_t&` counts. `checkFrame` checks these as follows. An empty frame must come with `tx` and `rx` both zero. Any other frame must have `tx` equal to its size, start with '!', have `tx` equal to 6 plus the count byte at index 5, and have `rx` equal to what the caller expects. Any refusal goes to the operator through `services().prompter`. That is why `LLVMFuzzerTestOneInput` keeps a static `ScriptedPrompter`, points the services at it, and clears it at the end. The fuzzer can see that a frame was refused, but never why.

The params classes are moving to a returned command value and a notice list that the caller drains. The value carries the frame, the reply length, a transmit count, a validity flag and the status text, and the list is read with `TakeNotices()`. The harness has to follow that API, so the prompter setup and teardown go away, along with the `ScriptedPrompter.h` include. The classes are compiled straight into this target for instrumentation, and they probably now rely on the firmware-capability code. So `params/FirmwareCapabilities.cpp` joins the list of included sources here, as it does in the other fuzzer.

I'll make `checkFrame` a template over the params class so it can drain that object's notices itself. An invalid command must then have a reply length of zero and must have produced at least one notice. A valid one keeps the old shape checks: leading '!', `txCount()` equal to 6 plus the count byte, and the expected reply length. The old `tx == frame.size()` check goes away because the transmit count is now read off the command rather than filled in separately. I considered asserting the reverse as well, that a valid frame comes with no notices. The channel fuzzer does that, but only after an explicit drain. Here `fuzzDepth` runs its enable and OK checks before the first encode, so notices from those calls could be sitting in the list. The check therefore stays one-directional: a refusal must be told. Each `checkFrame` call drains the list, so later encodes start clean.

The call sites become shorter. In depth, the read reply length must still be one of 1, 2, 7 or 10, and I'll express that with the existing `IsOneOf` helper. The spanwave write keeps its transmit count of 8 and the status write its count of 7. The read-back check takes `WriteEncode(0).frame` and still expects `ReadDecode` of the bytes after the header not to return 31. Release and timed release reduce to single `checkFrame` calls.

The timed-release round-trip check stays. When a valid time is read from two bytes, a fresh write must have a transmit count of 8 and carry those same two bytes after the header. In multi-TAT I'll keep the written command in a named local and bind the frame reference to it, so the bytes the read-back loop uses stay alive.

Tests should pin these points. A refused encode yields an invalid command with a zero reply length and a notice explaining it. Valid frames keep the '!' lead and count-byte consistency. The fixed spanwave and status lengths hold. The timed-release and multi-TAT write-then-read round trips survive the API change. The unit tests for depth and the roundtrip bench are being moved the same way.